The test suite waits for asynchronous work (listings, purges, saves, scans, pool jobs) by calling Qt's generic wait-for-condition helper directly, in many places and files. Nothing in the project controls how long those waits last when no limit is given, or how events are pumped while waiting. That behaviour cannot be tuned or reasoned about in one place. I want every test wait to go through one shared project helper with the same call shape, so waiting behaves the same across the suite and can be adjusted without touching every test. The existing per-call time limits must stay as they are.

Today each test calls QTest::qWaitFor with a lambda and, where it matters, an explicit limit. In this file those include the model's firstListing finishing, the share view leaving its saving state after each of the three saveButton clicks, and the purgeAll future finishing within 20000 ms. Other files do the same with limits of 20000, 60000 or kDeadlockMilliseconds, and some calls leave the limit at Qt's default. The suite therefore depends on whatever Qt does when waiting. Wait behaviour is spread across every call site and has no single place where it can be made more patient or more talkative.

I'm adding a small support header, support/waits.h, with a Waits::until helper that takes the same arguments: a predicate and an optional limit in milliseconds. It returns a bool. I'm not wrapping the calls in a macro, and I'm not changing the limits one by one, because keeping the signature identical makes each call site a mechanical swap. EXPECT_TRUE, ASSERT_TRUE and the lambda in the leaving-mid-job test, which returns the result directly, all keep working unchanged. Explicit limits such as 20000 and kDeadlockMilliseconds carry over exactly. Calls that passed none now get the helper's default, and I need to choose that value deliberately. It should probably be no shorter than Qt's default so that nothing starts failing sooner.

The helper has to keep pumping the main thread's event loop while it polls. Several tests depend on that. The work-pools test checks that a failed job reaches the caller only after the event loop runs (handledInLoop). The activity and home tests expect queued replies and state changes to land while waiting. If the helper only slept, those tests would time out or give wrong answers. It also has to check the predicate before its first wait so an already-true condition returns at once. It must return false, not throw, when the limit passes, so that ASSERT_TRUE still reports the failure at the call site. Plain QTest::qWait calls, such as the 100 ms pause after a screen is dropped and the 30 ms one in the home tests, are fixed delays, not condition waits, and I leave them alone.

Every file that switches needs the new include. I should also look for any remaining QTest::qWaitFor uses so the suite ends up consistent. The helper deserves a small test of its own. It should return true as soon as a condition set by a queued event becomes true, which proves events are processed. It should return false once the given limit passes on a condition that never holds. It should return true immediately for a condition that already holds.